Run ids and node ids are supposed to name folders only as single plain names, but an id that contains a NUL byte still gets through. The file system stops reading the name at the NUL, so such an id can end up naming another run's folder or the runs folder itself. Ids holding a NUL must be refused like any other bad folder name.

Right now is_plain_folder_name turns down an empty id, "." and "..", and anything containing "/", "\" or ":". Nothing else is checked. An id like "ok\0" or "..\0" passes, and the file system would treat it as "ok" or "..". To fix it I will add NUL to the refused characters. A string literal "/\\:\0" would end at the NUL, so I need a string_view built with an explicit length of 4. Testing for NUL separately would also work, but one set of refused characters keeps the rule in one place. The header comments that list the refused characters need to say NUL as well.

For the store test I will add "ok\0", "..\0", "\0" and "a\0b" to the list of bad ids, written with std::string_literals so the NUL is kept. Each of them must produce the usual "is not a valid run folder name" error. "ok\0" is the important case because a run named "ok" already exists, so a cut-short name would reach that real folder.